When the user clicks the window frame's close button, nothing currently happens. It should end the top-level event loop, or run a handler if one is set. While a requester or the file selector has its own nested loop, that close request must not tear down the wrong loop. The wheel should also scroll the list under the pointer.

The event-loop file keeps a stack of LoopFrame entries through `innermost`. RunEventLoop starts its loop with the string literal "System" as the name. Requesters and the file selector probably run nested loops under other names. The close-button code in the input file needs to know whether the innermost loop is the top-level one before it ends it. The only marker is that name. Comparing string contents would be fragile, and a nested loop could probably reuse the text. So I'll put the name in one constant, kTopLevelName, pass it to RunLoop, and compare `innermost->name` against it by pointer. Then only frames whose name has that same address match, though an identical "System" literal elsewhere may share it. I'll expose this as InnermostLoopIsTopLevel in the header.

I need to guard the case where no loop is running (`innermost` is null) so the check returns false. I'd also like to check that LOOP_SYSTEM alone wouldn't already answer this; that needs a look elsewhere. The tests should send a real WM_DELETE_WINDOW and confirm two things: it ends the top-level loop, and with a handler set, the handler runs instead and the loop goes on. A wheel test alongside should pin down scrolling of three rows per notch.